Half-to-even rounding of layout positions is implemented several times over. The grade scale has its own helper, the hover panel's colour mixing has another, and the quiz panel's layout has a third built on std::nearbyint, which follows the floating-point unit's current rounding mode. The three can drift apart, and the quiz layout can round differently if something changes that mode. All these places should use one shared half-to-even rounding that does not depend on the FPU mode, so that the grade scale, quiz layout and mixed frame colours keep the measured positions and values.

In the grade scale drawing, a file-local roundHalfEven floors the value, looks at the fractional part, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. It places the two columns at 0.4 and 0.6 of the width, gives each grade its row, centres the digit, and turns the thresholds into percent labels. The hover panel has the same algorithm under the name roundHalfToEven. The quiz panel's version is std::nearbyint, which is half-to-even only while the FPU is in round-to-nearest mode.

The fix is one helper in the common code, roundHalfToEven, included from each of the three files. I take the floor-and-fraction form for it because it never reads the rounding mode. I don't use nearbyint or lrint, since those would carry the same mode dependence into every caller. I don't use std::round or qRound either: both round halves away from zero, and that would move the scale's pixels and labels off where they were measured. The local helpers go, and each file keeps a short comment saying its rounding is half-to-even.

Halves are the cases that matter. For example, (x1 + x2) / 2.0 is exactly .5 when x1 + x2 is odd, and width and height products can also land on .5. Negative values matter too. The floor-based algorithm handles them, so -0.5 gives 0 and -1.5 gives -2, and the glide step deltas can be negative. The threshold-times-100 labels should round to the same integers as before. Outside these three files, I still need to check the project for other copies of this rounding.

A test for the shared helper should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, non-half values like 2.4999 and 2.5001, and exact integers. It should also set a different FPU rounding mode with fesetround and check that the results do not change. For the scale, one fixed rect with an odd-sum column midpoint would check that the positions are unchanged.